The help viewer's browsing and printing code still talks to the user through the old job display interface. Every window, batch tool and test double that serves it must spell out all of that interface's hooks, including do-nothing ones for titles, pauses and key checks. The project is moving to one shared message interface with silent defaults, and the topic index, page composer and font installer are moving with it. The help viewer should move too, so one implementation serves everything. What the user sees must not change: the same boxes, the same buttons, and the same outcomes when they cancel or press Escape.

Today CountPages, BrowseHelp, PrintTopic and PrintManual take a utilib::JobUi and raise their boxes through MessageBox with utilib::BoxButtons, comparing the reply against utilib::BoxAnswer. BrowseHelp reports a missing file and a file in the wrong format, then returns kBrowseBack. Its notFound lambda reports a missing topic and returns kBrowseQuit. PrintTopic and PrintManual report kPrintFailed when the job will not start, and again when job.End() fails or the composer has failed. PrintManual also asks OkCancel before printing the page count it has worked out, and any answer other than Ok ends it.

The pressure comes from the code these functions call. BuildTopicIndex, LoadTopicText, ComposeTopic and ComposeManual now take a tell::Talk&, so passing a JobUi into them stops compiling. Meanwhile the implementers such as QuietUi, the printing test double and the tile worker's Log are dropping their empty overrides of SetDisplayTitle, Pause, IsEscapePressed and IsControlPressed, because tell::Talk supplies silent versions. This file sits in the middle of that chain, so its parameters have to change to tell::Talk& as well.

I could keep JobUi here and put an adapter at the boundary. That would leave two interfaces alive, and anyone driving the viewer would still have to implement the old one. Changing the signatures directly is simpler, and the call sites map one to one: MessageBox becomes Box, BoxButtons::Ok and OkCancel become tell::Buttons::Ok and OkCancel, and BoxAnswer::Ok becomes tell::Answer::Ok. Box takes Ok as its default buttons, but I will still pass tell::Buttons::Ok explicitly at every site. That keeps each box's choice readable and avoids depending on the default.

The edge cases are about keeping each comparison and return exactly as it is. PrintManual has to keep testing for "not Ok", so that closing the box counts as cancelling just as the Cancel button does. ComposeManual's pause check still stops only on Ok. The failure box after a manual that was stopped half way must still appear only when job.End() fails or the composer has failed. An escape on its own does not count as a failure. The captions stay as they are: kCaption for the browse and count boxes, and an empty caption for the print failures. The missing-topic text keeps its exact wording.

Beyond this file, every caller of BrowseHelp, PrintTopic and PrintManual that passes a JobUi needs a look. That is probably the help window's own UI object, which must now derive from tell::Talk. Any test doubles for the viewer need the same treatment. QuietUi now answers through tell::GoOnAnswer, which I expect keeps the old rule of Yes for the YesNo kinds and Ok otherwise. That matters because every box here uses only Ok or OkCancel, and batch runs need to get Ok back.

A test should drive these functions with a recording or quiet talk. For a missing file, BrowseHelp should raise exactly one box with kMissingText and Ok buttons, then return kBrowseBack. An unknown topic should return kBrowseQuit after the "not Found" box. When the count box is answered with anything but Ok, PrintManual should start no job. PrintTopic should show kPrintFailed when the job cannot start. With a talk that reports Escape, ComposeManual should stop and return 0 once the pause box is answered with Ok.